The hstdef step of histogram_driver mishandles the coefficient count on a phase's profile header record. A count above 36 asks for more coefficient records than the family can hold, and a zero or negative count asks for none. Either case should still copy a sensible set of records into the HAP1 1PRCF family: never more than nine, never fewer than one. Separately, when a run stops because profile records are missing, the EXP file must not keep a partial HAP1 1PRCF header. A later run would take such a header as a finished conversion.

The hstdef conversion reads the "HST  1PRCF1" header, takes the count in its trailing field, and copies that many coefficients' worth of "HST  1PRCF1k" records into "HAP1 1PRCF k". The new test's cases show four coefficients per record: 32 gives eight records and 33 gives nine. The count is trusted as it stands. A large value probably walks past the ninth record into keys that cannot exist, and a negative value probably yields zero or a nonsensical loop bound. I will clamp the derived record count to the range 1 to 9. Clamping the record count is simpler than validating the raw coefficient count, and it tolerates slightly odd files instead of rejecting them.

The stop-on-missing path needs attention too. When a profile record is absent, the run prints " ISAM record with KEY = ... has problems." and exits with status 1. I suspect the HAP1 1PRCF header is written before the coefficient records are checked. That would leave a half-built pair that a rerun sees and skips, so the idempotence behaviour tested in SecondRunChangesNothing would hide the damage. The fix is to read and validate every source record first, and only then write the header and the copies. Deleting the header on failure would be the weaker choice.

The tests should pin the boundary counts 99, -5, 36, 33 and 32 to 9, 1, 9, 9 and 8 records. They should check that each of the nine target keys is either COEF1 or missing. After every failing case, they should confirm that "HAP1 1PRCF  " is absent from the file.